When a recording is almost all voice, with very little silence around it, cleaning it misjudges the room noise. The quietest part of the recording is then voice, so much of the word is treated as silence and can be cut away. Cleaning should still keep the whole word in such recordings.

In `clean`, the noise floor is the RMS of the frame at the tenth-percentile position, found with nth_element. It is raised to at least MinFloor, which is -60 dBFS, and multiplied by VoiceMargin, a factor of 4, or 12 dB, to give the voice threshold. Nothing limits it from above. If the voice covers more than about nine tenths of the frames, that percentile lands on voice. The threshold then sits 12 dB above quiet voice, and the softer parts of the word are marked as not voice.

I'll cap the floor at -45 dBFS with a new MaxFloor constant and use std::clamp in place of std::max. A cap keeps the current percentile method and touches only the failing case, where any room a microphone records in should be quieter than that. One thing to check is that MinFloor stays below MaxFloor, which clamp requires, and it does. Tests should cover a long, loud tone with short noise on either side and confirm it survives cleaning whole. They should also cover a normal take, whose behaviour should not change.